Loading the data files keeps a whole file's bytes in memory at once, either mapped or read into a string. With very large files this costs memory in proportion to the file size. Files should load reading only bounded pieces, with the same missing-file and error behaviour as before.

Today ReadWholeFile opens the file, reserves the stat size and loops over read into one string. The loader's FileBytes maps a plain file with MAP_POPULATE, or falls back to ReadWholeFile, so the full file is always resident. The parsing walks lines in a view of all of it. I want a small reader class next to ReadWholeFile that opens once, reports the size and fills a caller's buffer. It keeps the same contract: false for ENOENT, EFileError otherwise. The loader can then feed fixed pieces to a line splitter that carries a partial line over into the next piece. ReadWholeFile becomes a thin user of this class.

The reader needs some care. Read should retry on EINTR and keep reading until n bytes arrive or the file ends. Each call is capped at INT_MAX. The destructor closes the descriptor, so a Fail raised partway through leaks nothing. Open should fail on a directory, as the current code does, and also on a failed fstat, which the current code ignores. A file may grow after Open, so ReadWholeFile keeps reading past Size(). Tests should check that lines crossing a piece boundary are joined, that a final line without LF is still counted, and that missing and directory paths behave as before.